The map check pane is always in Japanese, whatever language the program runs in. Its title, column headers and "no problems found" line are fixed Japanese text. The findings the checker reports come straight from the core's Shift-JIS messages. The rest of the program is being made translatable so it can be shown in other languages. This pane should follow: its own labels should go through the normal Qt translation path, and each reported finding should appear in the user's language, including findings that carry values such as sizes, area numbers or names.

Right now MapCheckPane builds its dock title and the three header labels ("エリア", "種類", "内容") with QStringLiteral. It does the same for the placeholder row it adds when a map is open and there are no findings. None of that can ever be translated. Each finding's message is turned into a QString with ToQString from the picture/QtText helpers, which only changes the encoding of the core's Shift-JIS text. So a translator has nothing to work with, and a checker message shows up in Japanese even when the rest of the window has been translated.

The pane's own strings are the easy part. MapCheckPane is a QDockWidget, so tr() is available to it, but the strings land under the class's own context only if the class declares Q_OBJECT; with that in place lupdate will pick them up. The findings are harder. They are produced in the core as finished strings with numbers and names already filled in, for example the image size in the "outside the image" messages or the other area's number in the duplicate message. A plain translate() lookup would never match them. The new programtexts::Translate takes care of that: it matches the text against the core's known patterns, translates the pattern, and puts the values back. ProgramMessage already sends core text through it, so using it here means findings and dialogs follow one rule. I'll swap the QtText include for the language header, since ToQString is no longer used in this file.

The code column stays Latin-1 CodeName, since those are identifiers, not prose. A test should check two things. First, that a finding whose text matches no pattern still comes out as the converted original and not as an empty string. Second, that a finding with values keeps them in order after translation. I should also check that the empty-list row still shows only when m_frame.IsMapOpen() is true, and that it reads the translated text.